When OMP_NUM_THREADS is set to something that is not a single whole number of at least 1, such as "0", empty, "abc", "-3" or "4,2", log.dat names whatever the OpenMP runtime made of it as the team the user asked for. For example, "4,2" is reported as 4 threads. The program should refuse such values, take the team it would pick with the variable unset, and say in log.dat which value was refused and what it did instead.

Today main sets `asked` to omp_get_max_threads() whenever OMP_NUM_THREADS is present. The value is never read itself, so the runtime's reading decides the team. The runtime reads "4,2" as 4 threads with nesting and drops the rest, and that becomes "4 threads: OMP_NUM_THREADS" in the team line. I want to parse the value myself. Blanks around it are allowed, it must start with a digit, and from_chars must consume all of it as an int of at least 1. Anything else returns -1. So "+4", "4.0", "1e3" and an overflowing "99999999999" are refused, while " 8 " and "016" are taken. An unset variable stays 0.

A refused value must act like an unset one. So the lambda gets max(asked, 0), and team_choice keeps its meaning that asked 0 means the look chooses. The asked == 1 branch is unaffected because -1 never equals 1. The notice text is built once and appended to the chosen text.

Unit tests should pin down asked_threads for each case above and the exact notice wording. A program test should run with bad values under env -u for the wait variables. It should check that the team line ends with the notice, that what comes before it is an ordinary team line, and that it does not name OMP_NUM_THREADS as the reason.